The CLNC listing tests check the same behaviour twice. One table test reads the match, insert, delete, dupe and blank counters straight off the compare control and checks the status text. Other tests already run the listing and the random-list property test. The counter test fixes internal fields rather than what a user sees in the report, and it adds a case table to maintain. I want the same guarantees: equivalent, filtered-equivalent and differing results, plus the dupe and blank counts. Each should be stated once, through the listing summary the user reads, without losing coverage.

At present `ResultsAndCounts` runs five small file pairs through `TClncListing`. For each it compares `App.StatusText` and a seven-element `TCounts` vector built by the `Counts` helper from `TCompareCtl`. The property test `CountsOfRandomListsAgreeWithAnIndependentCount` reuses that helper, resizes the result to five to drop the blank counters, and compares it with its own independent tally. It never looks at the status text. `LinesOfTheListing` already has a table of cases. Each case gives a tag (or -1 for none), a list type, the NEW and OLD text, the lines that must appear and the lines that must not.

The cases overlap. A reordered file, extra NEW copies and extra OLD copies are three cases that all end in `MsgEquivalent`. Nothing about the counters is checked in the form a user gets, the Ovsum summary. I would rather say these things once, in terms of the report.

My plan is to fold the equivalence and dupe cases into one `LinesOfTheListing` case with list type "Ovsum". NEW is "c a b b" and OLD is "a b c c c". That gives three matches, one NEW dupe (the second b) and two OLD dupes (the extra c's). The listing must then contain the "Number Of Line Matches", "New File Line Match Dupes" and "Old File Line Match Dupes" summary lines with those counts, and `MsgEquivalent`. The blank-line case moves over with the same files. It expects the combined "1 New File Lines Blank / 2 Old File Lines Blank" summary line and `MsgEquivFiltered`. I have to copy the column spacing of these summary lines exactly as the Ovsum output prints them, so I should check that against the listing code before I rely on it.

That leaves the "differences" case and the per-counter insert and delete checks. The property test already tallies insertions and deletions itself. It can also assert that the status is `MsgEquivalent` when ins + del is zero and `MsgDiffer` otherwise. That covers the differing result over many seeds, not one hand-picked pair. This assertion is only right if the random lists never hold blank lines, because blanks would turn an equivalent result into `MsgEquivFiltered`. The old "blank lines aside" resize suggests blank counters exist but the generator probably avoids blank lines. I need to confirm that in the generator before adding the status check.

With `ResultsAndCounts` gone, the property test is the only user of `Counts` and `TCounts`. The helper no longer needs to exist. In the property test I can take `fx.Ctl()` once and compare an inline vector of the five counters (match, insert, delete, NEW dupe, OLD dupe) with the independent tally. That keeps the blank counters out of the comparison explicitly, with no resize. The seed stays in both failure messages so a failing case can be reproduced.

After this, the tests should still pin down a few things. The Ovsum summary must report matches and per-side dupes correctly when lines are reordered and duplicated. Blank lines on either side must be counted per side and turn the status into the filtered-equivalent message. For random lists, the five counters must agree with an independent count, and the status must follow exactly from whether there are any insertions or deletions.